The message and yes/no boxes are built by hand in several windows: the notice dialog, the experience-step dialog, the main form and its printing path. Each copy sets the title, plain text, the "Ja"/"Nein" labels, "Nein" as default and reactivation separately. They should behave identically and be defined once.

Today Bescheiddialog::melden builds a QMessageBox itself: no icon, the application name as title, plain text and an Ok button. It runs the box modally and then calls activateWindow so the clerk lands back in this dialog. Erfahrungsstufendialog does the same in its melden. Its zeileEntfernen and Hauptform::jaNeinFrage each build a yes/no box with "&Ja"/"&Nein" and No as the default. The experience-step printing code keeps its own anonymous melden and jaNein taking a parent widget. These copies can drift apart, for example if one forgets the plain-text format or the reactivation.

I will put one message helper and one yes/no helper, each taking the parent widget, in a shared Rueckfrage header. The copies become one-line calls to them, and the QMessageBox and QCoreApplication includes go away where nothing else needs them. The parent-widget form of the printing code is the right model, because the box must stay over whichever window asked. The shared helpers have to keep plain text, the No default and the reactivation of the parent. A test should check that markup shows literally, that Enter answers "Nein", and that focus returns to the parent window.